The icon loader keeps its own private helpers for reading little-endian 16- and 32-bit fields and big-endian 32-bit fields. Other parts of the project, including the 3DS reader, the model reader and the test utilities, keep their own near-identical copies. The duplication makes the byte-order code easy to get subtly wrong in one place and hard to review. The icon loader should decode ICO headers, directory entries, BMP info headers and PNG chunk fields through the project's common byte-order readers. Its behaviour and output must not change.

Right now this file defines three static helpers just after icon_alloc. get_u16 assembles two bytes low-first. get_u32 assembles four bytes low-first and casts the top byte to uint32_t before shifting. get_u32_be assembles four bytes high-first with the same cast on the high byte. They are used to decode the six-byte icon file header (reserved, type, count), each directory entry's planes, bit count, byte count and offset, the BMP info header fields in load_icon_image, and the big-endian lengths and dimensions in the PNG path, in png_stream_fault and load_png_entry.

The other readers in the project are moving onto a shared get_le.h, which provides GetLE16, GetLE32 and GetLEFloat, so this file should move too. Its little-endian copies have the same bodies as the ones being taken out of the model code. The switch is mechanical: include the header, delete the three statics, and rename the call sites. I also need a big-endian 32-bit read for the PNG fields, so the shared header has to provide GetBE32 with the same byte order as get_u32_be. I should check that it exists there before relying on it, and add it to the header if it doesn't.

I could leave the statics and simply rename them to match. That would keep the duplication, and because the names would match the shared ones, it would collide with them as soon as the header is included anywhere upstream. I could also give the shared helpers bounds checks, the way the test utility wraps them in BytesAt. That doesn't fit here: every call in this file reads from buffers of known size that read_block has already filled, zero-padded when the read is short. So the plain pointer readers are the right fit, and bounds stay the caller's job, as they are now.

Several details need care. The shared readers must return exactly uint16_t and uint32_t, and must promote the high byte before shifting left by 24, or a byte of 0x80 and above would shift into the sign bit of an int. The signed conversions for width, height, image_size, the resolutions and bit_count keep their static_casts, so negative heights in bottom-up or top-down DIBs read as they do now. In png_stream_fault, the length comparison against size minus at minus kPngChunkOverhead stays as it is. Only how the length is read changes.

Nothing else in this file should need to change, since the icon_dir_entry brace initialiser takes the same types. The build must put get_le.h on the include path for this target. It is worth looking for any other file in the icon tool that relied on these statics, although as statics they can't have been visible outside this file.

For tests, the existing icon fixtures should produce the same "Found icon" lines as before. One case should pin a directory entry whose offset and size have the top byte set, to check unsigned 32-bit decoding. Another should use a BMP header with a negative height, to keep the signed cast honest. A third should cover a PNG entry whose IHDR width and height have distinct bytes in all four positions, so that a swapped byte order would show up in the printed dimensions.